The layout tests build markets whose weights include infinite and astronomically large values and whose prices include infinities. As a result, many days' results come out NaN or infinite. A layout bug that misreads some other stock on such a day leaves the result unchanged, so the tests can pass while real errors go unnoticed. The tests should also run against markets where every day's result is finite, and should confirm that those markets really are finite. The single-input sweep should also cover a third base layout alongside the two it uses now, for broader coverage.

Today the `Market` constructor always mixes special values into the generated cells. For the weights in m[0], a small fraction of cells are NaN, -0.01, INFINITY or 1e300. For the four price columns, a few cells are NaN, ±INFINITY, zero or -3.0. `one_input_at_a_time` and `random_mixes` then compare each layout combination against the reference via `expect_scalar`. When a day's sum is already NaN or infinite because one stock holds an infinite weight or price, every other stock's contribution that day is swamped. A wrong stride or a swapped input for those stocks produces the same non-finite answer, so the comparison passes. The special values are worth testing, but they hide exactly the class of bug these tests exist to catch.

I want both kinds of market. I'll give the constructor a `special` flag that defaults to true, so existing callers keep today's behaviour. When the flag is false, any weight that is not strictly below 1.0 in magnitude becomes 0.02. That catches INFINITY, 1e300 and NaN, because the negated `<` comparison is true for NaN. Any infinite price becomes 7.5. I'm leaving the NaN prices, zero and -3.0 alone. They exercise the valid/invalid handling, and I expect the kernel probably skips such stocks rather than letting them poison the day. I shouldn't assume that, though.

So the test will check it. It runs the plain market once through the all-'F' layout with width 1, capital 1e7 and lot 100.0, and asserts with a new helper, `all_finite`, that every day's result is finite. If NaN prices or the other cells still produced non-finite days, this check would tell me immediately instead of letting the plain market silently degrade into another masking case. The check only runs for the non-special market, since the special one is expected to have non-finite days.

In `one_input_at_a_time` I'll loop over both values of `special` for each shape, reusing the same seed so the two markets differ only in the replaced cells. I'm also adding 'S' as a third base layout next to 'F' and 'C', so every single-input swap is tried against a strided background too. I should check that 'S' is one of the characters `run` accepts in `kLayouts`. It probably is, since the random mixes pick from five layouts.

In `random_mixes` I don't want to double the work, so I'll alternate by shape: special when `days % 2 == 0`, plain otherwise. The shapes have 16, 23 and 130 days, which gives special, plain, special. That still covers both kinds across the random trials.

An alternative the code suggests is to drop the special values entirely, or to compare only finite days. Dropping them loses coverage of how infinities and huge weights propagate. Comparing only finite days would still skip the hidden stocks on the non-finite days. Two markets keep both properties. The thing to pin down in review is that the plain market truly yields all-finite days for every shape. The assertion guards that for the shapes of `one_input_at_a_time`, and it would also flag any future change to the generator that reintroduces non-finite results in them.